The program ships with a set of ready-made lessons. To practise one through the "external text" choice, though, a learner has to type the path to its file, so they need to know where the lessons were installed. They are also never told which lessons exist.

Typing just a lesson's name should load it, whatever the letter case and with or without ".txt". A file that the name already opens as given must still win. When the shipped lessons are available, their names should be listed above the file-name prompt. Every other name should fail with the same message as today.

Right now `load_external_text` prints the prompt and reads a name into `buffers.name`. It unquotes the name and hands it to `load_file`. That function calls `open_file` with the name exactly as typed, and on failure maps the `platform::Refusal` to a `LessonFault`. There is no other place to look, so a bare lesson name like "passive" only works if the current folder holds a file of that name. To reach the shipped lessons, the loader has to know where they live. The struct passed around today, `LessonBuffers`, only holds the name and byte buffers, so it has nowhere to keep that knowledge.

I'll rename it to `LessonLoader` and give it a `library` member, which is a small pair of functions: one says whether the library was found, the other opens a file in it and returns a descriptor. Another option would be to hard-code a path beside the executable inside `load_file`. With the pair instead, the tests can point the loader at the source tree's lessons directory, or at no library at all, without any installed copy. The rename then has to go through `read_lesson`, `report`, `practice_pass`, `run_program` and the existing tests.

The order of lookup matters more than anything else here. I open the name as given first, and only fall back to the library when that yields no file. That way a learner's own file named "passive" is never shadowed by a shipped lesson. Deciding whether a typed string names a lesson is the job of `library_lesson`. It is case-insensitive, accepts an optional ".txt", and rejects anything carrying a path such as "./modals" or "lessons/passive". On a match I build the lesson name plus ".txt" in a 64-byte buffer. The `strncat` is capped at `sizeof file_name - 5`, which leaves exactly enough room for the suffix and the terminator. If the library is not found, I skip the open entirely. A descriptor from the library is wrapped with `adopt_file`; I still need to check that it gives the same reading behaviour as `open_file`.

When both attempts fail, the fault should describe the name as the learner typed it. So I keep the first `refusal` and send the library's refusal into a throwaway variable. One edge case: a folder named "emphasis" in the current directory. Opening it as given is refused as not a file, but the name is a lesson, so the library copy loads. That is the right outcome, because a folder is not a lesson file. Another: a name that is too long never reaches the lookup, and a `name_too_long` report still skips the file name.

The list goes above the prompt, and only when `loader.library.found()` is true. Without a library, a lesson name is just a name, so advertising names would mislead. The list is the heading text followed by the names in `library_lessons` order, one space between them, no trailing space, and then a newline.

The tests should pin down several things. With a library, the exact output is the list followed by the prompt; without one, it is the prompt and the ordinary cannot-open message for "passive". A file in the current folder takes precedence over a library lesson of the same name. "passive.txt", a differently cased name and a folder-shadowed name each load the library lesson's rows. "./modals" and an unknown name give the usual fault. Separately, every shipped lesson should parse cleanly, stay within a sensible row count, drill without a miss when typed as shown, and not repeat catalogue sentences.